Opening a checked XML file gives callers only a ready-made reader. The checked bytes stay hidden inside, and a file whose markup breaks partway is always read up to the fault.

Some callers need more than that. They want the checked bytes themselves, so they can look at them or build a reader later. Others must refuse a file outright, with an error line, when its markup is broken anywhere, instead of quietly reading only its first part.

The present behaviour of opening a file must stay exactly as it is. In particular, it must still keep the readable part before a fault.

Today openXmlFile does all the work in one place. It opens the file through gContext.fileSystem and reads it into a local vector, logging an error if the read comes up short. It then runs checkXmlMarkup on the bytes. If the markup is unsafe and there are no readable bytes, it logs and returns nullptr. If the markup is unsafe but some bytes are readable, it logs how many characters are kept and cuts the vector to readableBytes. Finally it copies the bytes into a memory file and hands back the engine's reader. The bytes never leave the function, and a caller cannot ask for a strict refusal.

I will split that body at its natural seam. The first part reads and checks the file into a caller's vector and returns a bool. It takes a keepNodesBeforeFault flag: when the flag is false, any unsafe position refuses the file, using the same "markup is broken near character" line. The second part builds a reader over bytes already checked. openXmlFile then just chains the two, passing true, so its behaviour does not change. I considered adding a strictness parameter to openXmlFile alone, but that still returns only a reader. A caller that wants the bytes, or wants to open them later, would end up repeating the read-and-check code.

For edge cases: I clear the vector at the start. On a failed open it stays empty, but after a short read it may hold partial data. Callers must therefore trust only the return value, and the header comment should say so. A file that cannot be opened returns false with no message, as before; an unreadable one logs an error. An empty file reads zero bytes and goes through the check the same way it does today.

The header needs the two declarations with their comments. It probably also needs <vector> included; that still needs a look. The caller I have in mind for strict mode should then move to the new entry points.

Tests should pin down four things. Strict mode on a file with a fault after some whole nodes returns false and logs the broken-markup line. Lenient mode cuts the same file to exactly readableBytes. openXmlFile still yields a reader on that file. A missing file returns false without a log line.